Two saved-game tests for the inventory and the carried item prepare HUD content through a helper from the HUD test suite, and one also insists that the message popup has an icon before saving. They should depend only on the quest they start and check the save-and-load round trip, not popup presentation or declarations borrowed from another suite.

Both tests call hudtest::DeclareHudContent() before StartDemo(SavedInventoryQuestXml()). That ties the saved-game suite to setup owned by the HUD tests. The first test also asserts that hud.GetMessagePopup().GetIcon() is non-null after taking "hall/key". The icon probably exists only because that declared HUD content supplies it, which would explain why the two sit together. What the tests claim to check is that the inventory, its searches, the popup and the carried item survive WriteSaveFile and a reload. The icon is a rendering detail. I can't see a path from it to the save format, though I still need to confirm that.

Moving the helper call into the fixture would keep the coupling and apply it to every SavedGame test, so I'd rather drop it and the icon check together. The assertions that matter stay: the HUD is in kModePopup, SaveState succeeds, and after opening "hog_many_3_hidden" the scene stack's main view is "hog_many_3_hidden". I still need to check whether ExpectSameInventory or the loaded state depends on declared HUD content anywhere, for example when restoring the popup or flying items. If it does, the quest XML or the fixture has to provide it instead. Afterwards both tests should pass when run on their own, so nothing depends on HUD setup left over from another test.